Two grid-building source files each define their own identical helper for visiting every node of a block, running from iFirst−1 to iLast and from jFirst−1 to jLast. When one copy is edited, the other can silently drift, and the two block builders would then walk different node ranges. I want one shared definition of this node walk, used by both files, with behaviour left exactly as it is today.

In this file a file-local template, ForEachNode, walks a BlockRecord's nodes with i outer from r.iFirst − 1 to r.iLast and j inner from r.jFirst − 1 to r.jLast. CoupleLevels uses it to set either the surface level (Gridz[..][NoGridLinesZ]) or the bed level (Gridz[..][1]) to F238Value2, depending on BlockCouplingOption. CountLevelsAndLayers uses it to clear CellIndex3 and fill GridWetPoint. The other builder has a copy that is character-for-character identical. That is the whole problem: duplication that can diverge.

I'll put one definition in the shared header that already holds small inline helpers such as LayerWeight. I'll give it a distinct name, ForEachBlockNode, so it cannot clash with any leftover local ForEachNode. I'll template it on the block type rather than tie it to BlockRecord, so the header does not need that type's declaration. Then I delete both local copies and point every caller at the shared one. The bounds and the i-outer order must stay exact. The order matters most in RestoreBeds in the other file, which refills beds by running a counter through the vector. That only works if the walk visits nodes in the same order that CountLevelsAndColumns used when it pushed them. A test should check that a block's visited nodes still cover the corner row and column at iFirst−1 and jFirst−1. It should also check that a save-and-restore of beds round-trips unchanged, and that CoupleLevels writes F238Value2 at the right level.